The JSON writer's non-integral doubles come out of snprintf, which follows the process locale. On a machine with a comma as the decimal mark, 4.9 may be written as "4,9", which is invalid JSON. Numbers must always use "." and stay the shortest text that reads back as the same double.

Today Writer::value(double) sends integral values under 1e15 through QByteArray::number. Everything else goes through snprintf with "%.*g": it tries precision 1 to 17, keeps the first candidate that strtod reads back as the same number, and falls back to "%.17g". Both snprintf and strtod honour LC_NUMERIC. Under de_DE the writer can therefore emit a comma, and the round-trip check also runs in that locale, so it does not catch the problem. I'll switch to std::to_chars without a format argument. That is locale-independent and already gives the shortest representation that round-trips. It replaces both the loop and the strtod check, so the result no longer depends on the C library's formatting. If to_chars ever reports an error, I write "null" so the output stays valid JSON. The Format helpers have the same snprintf problem and move to to_chars alongside this.

A test should set de_DE.UTF-8 or ar_EG.UTF-8 when installed and skip otherwise. It writes 4.9, 0.1+0.2 and 1e-7 and expects exactly "[4.9,0.30000000000000004,1e-07]", which means to_chars must produce the same "1e-07" exponent form that %g did. It should also check that the output decodes back to the same values, then restore the previous locale.